The synthetic circus town activity contains only props, solids and the certificate button. It has no circus characters in it, so the generated game data cannot exercise character objects in that town. The town should also include the circus characters, which the activity builder can already produce.

Today AddCircusTown walks the placed circus art and pushes a Solid or a Prop for each entry into town.objects. It then appends the certificate button and registers the activity chunk under entry 8, named "Circus town". No character objects go in. The CircusCharacters helper returns ObjectPlan entries built from the GameData, so the simplest step is to include its header and append every plan it returns to town.objects.

I put the characters after the props and before the certificate button, so the art stays where it is and the button keeps coming last. Whether object order matters to the engine, for example for drawing or for ids, still needs a look. CircusCharacters takes data, so it probably registers parts or shared data as it runs, much as AddCertificateButtonPart does, and calling it inside AddCircusTown keeps those additions in the same place.

A test should check that the built circus town activity contains the character objects, and that the certificate button still comes last with id 6.